The demo game directory the tool builds is incomplete. It holds only the galaxy file, the program image and an empty saved-games folder. The game also wants a sine table, its three fonts and a first level map, so it cannot get past startup. Write those files too, so the demo tree runs.

Right now main creates the root, a PACS folder and OLD_ONES, and writes STARS.DAT from the demo galaxy plus drune.exe from program_image(). That is all the game gets, so it stops once it looks for its other data. I already have generators in testdata: sine_file() for DUM_SINE.BIN, and game_font(font) with game_font_name(font) for the three GameFont values Large12x22, Medium7x12 and Small. In main I loop over those three values and write each font under its own file name, so the names never drift from the generator. The font generator renders glyphs with FreeType from a system font, so the demo now needs that font installed. If it is missing, a runtime_error is thrown and the existing catch prints it.

There is no level-map writer yet. For now I write MAP.KLV at the root as 1024 zero bytes, with a comment saying it is temporary. I still need to check that the game accepts an all-zero map of that size. A test should confirm that every expected file exists after a run and that each font file matches what game_font returns.